The drive map opens the user's settings file on its own to read the [Drives] group. The sound font lookup does the same for its configured path. So settings access is spread across modules and hard to test without a real settings file. Finding the first CD drive is also written twice: once for the CD audio string command and once for the UI's "first CD drive" helper, and the two can disagree. The drive map should receive its drive settings from the caller and answer "which is the first CD drive" itself, so every caller gets the same answer.

Today DriveMap::FromSystem builds itself from DetectCdDevices, ReadSettings() and the LIRABOX_DRIVES environment variable. ReadSettings is a static member that constructs a QSettings for "Quenda"/"Lirabox", walks the Drives group's child keys and returns a key-to-text map. The settings location is wired into the drives module, so any test of FromSystem would touch the user's real settings. I'll drop ReadSettings and the QSettings include. FromSystem will take the group map as a parameter and pass it straight to Detecting. In main the map probably comes from a shared settings store, which also feeds the sound font path to the media factory, since FindSoundFont loses its own QSettings read the same way. Build and Detecting already accept a settings map, so this is mostly moving where the read happens.

The first-CD logic currently sits in an anonymous helper in the CD audio code: loop over LogicalDriveStrings, return root.left(2) for the first DRIVE_CDROM. The UI helper instead takes the first entry of its CD drive list. I'll move the CD audio loop onto DriveMap as a const FirstCdDrive returning std::optional<QString>, with an <optional> include in the header. Both callers then use it after RefreshDetected. A test should pin down that FirstCdDrive follows letter order, returns the "X:" form without the backslash, skips non-CD letters, and gives nullopt when no letter is a CD drive. FromSystem's settings entries should still override or remove letters exactly as Build does.